When a window goes away or the program exits while the XLT device is silent, the exchange in flight waits out its whole time-out, the rest of the procedure's commands may still be sent, and the owner can still receive messages and results after it has gone. Nothing stops two features from driving the device at the same time. Device work should stop promptly when its owner goes or the line is stopped, and close the port without reporting anything. A busy device should be refused with "The XLT device is in use by the traffic monitor. Stop it first, then try again." Messages and the end of a run should reach the owner in order, even while a modal box is open.

Today the worker line accepts a job and a `done` callback through `submit`. Jobs run in order on the line's thread, `pending()` counts what is queued, and `stop()` lets queued jobs run to completion before it drops their results and destroys the link. The inline line runs chains of submits in a loop, so they stay flat on the stack. Procedures take the `DeviceContext` and its packet directly, and the context carries a scheduler for waiting. A job is an opaque closure, so nothing outside it can tell it to stop. A blocking `XLTSendCommand` against a silent device holds the line for the packet's full `Timeout`, and whoever comes next waits behind it.

I want every piece of device work to be one operation with a name. It runs its procedure against a per-run record (a `Flow`) that holds the command packet and a stop request, and it sends anything meant for the owner through that record to be delivered later on the owner's thread. The link gets a way to be told how to check for an interrupt, so its wait for a reply can give up early. A silent exchange then ends as soon as the owner goes or the line stops, not after the time-out. I considered a smaller fix: make `stop()` drop queued jobs instead of running them. It does nothing for the exchange already blocked inside the link, so the interrupt hook is still needed. Once operations and the line's own posting handle the waiting, the scheduler in the context has no job left, and the fixtures can stop building one.

The edge cases decide the design. A stop requested before the procedure first checks must not be lost, because Abort can be pressed while the first exchange is in flight. A new run must start clean and not inherit the previous run's request. Deliveries to the owner must keep their order, and `ended` must come last. A delivery that opens a modal box spins a nested event loop, and nothing behind it, the end included, may run while the box is up. After a cancel, the port must end up closed and nothing further sent. No message, result or end may reach an owner that is gone. The device should also be marked as held while an operation runs and released when it ends or its owner goes. A second starter is refused with the holder's name and its procedure never runs.

On the inline line, an operation started from another's end must not nest. A long chain has to stay flat, as the old submit chain did.

Other code changes with this. The protocol tests and the pseudo-terminal end-to-end tests have to run their procedures inside an operation, the end-to-end tests finding the port and setting the time-out inside the flow. The test notifier needs a hook that runs after each message so a test can imitate a modal box. Callers that built the context with a scheduler need a look as well, since the scheduler argument goes away.

The tests should pin down several things. Posts arrive on the owner's thread in order, only after `start` returns, then the end. After cancelling mid-exchange, only the first command was sent, the port is closed, nothing is reported, and the next operation begins well before the 3000 ms time-out. The line's `stop()` returns quickly while a silent exchange is pending. A time-out message is shown before the end, never with the end inside the box. Stop requests are kept within one run and do not leak into the next. A held device refuses others with the exact text. A chain of 100000 operations started from ends completes.